Several test cases put a gtest assertion alone after an `if` with no braces. Compilers warn about an ambiguous `else` there, which clutters the build and can fail it when warnings are treated as errors. The tests should compile cleanly with the same checks.

In the WinCEProg tests, two checks have this form. TheInstrumentsRequestsToSendAPacketAgain has `if (!c.ok) EXPECT_TRUE(b.Reported(c.says));`. AFileTheInstrumentHasIsSkipped has `if (f.name == "HELP.DLL") EXPECT_EQ(...)` inside an unbraced `for`. gtest's EXPECT macros probably expand to an if/else of their own, so the outer `if` gets a dangling `else` and the compiler warns. The same pattern in the SRecordFile test, with an `<< r.why` message attached, gets the same fix.

The least invasive fix is to put braces around each `if` body. That keeps the conditions and assertions exactly as they are. I could rewrite them as unconditional checks like `EXPECT_TRUE(c.ok || ...)`, but that changes the failure messages and is harder to read. The `for` loop's body is then a single braced `if`, so it is not ambiguous and can stay unbraced. No behaviour changes, so nothing new needs testing. What matters is that these files build without warnings and the existing expectations still pass.